The size-budget test for lossy encodings asks more than the budget search promises. It encodes every quality step up front, finds the highest step that fits, and requires the search to land within one step of it. Real encoders do not grow in size strictly with quality, so a correct search can fail this test. Encoding a full scale for three formats is also slow. The test should check exactly what the search guarantees, on the encoders' own sizes. The "cannot fit" test should hold only cases that truly cannot fit.

Today the test walks every step from `scale.lowest` to `scale.highest` for JPEG, WebP and AVIF, stores each encoded size, and picks as `highest` the top step whose size is within the budget. It then expects the step behind `encodeWithinBudget`'s `compressionFactor` to be at least `highest - 1`. That assumes size rises with quality almost monotonically. The search halves the range, and the test's comment says 101 steps take 7 encodes, so what it truly guarantees is weaker. It finds a step that fits and whose next step does not. If an encoder's size dips somewhere higher on the scale, a higher step may also fit, and the search need not find it. The current assertion can then fail even though the search keeps its own rule.

I want the assertion to state that rule directly. The chosen step must fit, which the existing `EXPECT_LE(out.bytes.size(), budget)` and the equality with `encodeImageAtQualityStep` at that step already cover. The next step must not fit, so `sizeAt(step + 1)` has to be greater than the budget. With that, the precomputed size table and the scan for `highest` can go. `sizeAt` can simply encode on demand, which costs a handful of encodes per budget instead of a whole scale per encoding. The check that a step beyond the scale is held to it stays, now comparing `sizeAt(scale.highest + 40)` with `sizeAt(scale.highest)`. I'll rename the test to say what it now checks, and add the chosen step to the failure message so a failure shows where the search stopped.

One edge is `step + 1` past the top of the scale. Because steps outside the scale are clamped, `sizeAt(scale.highest + 1)` would equal the top size, and that size fits, so the new assertion would fail if the search ever chose the highest step. The budgets come from a third and four fifths of the scale, each halfway between two adjacent sizes. The search should therefore never end at the top for these budgets. If it does, the test is right to complain. The `overBudget` flag and the seven-encode ceiling stay as they are.

In the "what cannot fit" test, two rows do not belong. One is PNG under a ten-million-byte budget, which fits. The other is WebP with a budget of 0, meaning no budget, which is encoded as asked. Neither is a case that cannot fit, so I'll drop them from that table and keep the rows that do overflow: AVIF at step 0, JPEG at step 1, and PNG as it is. I still need to check whether the fitting-PNG and zero-budget paths are covered somewhere else. If not, they deserve their own test rather than being lost.

The test should pin down four things for each lossy encoding and both budgets: the result fits, it is not flagged over budget, the next step up exceeds the budget, and the bytes match a direct encode at the reported step. It should also confirm the search stays within seven encodes.